Today a folder dropped on the window does not bring in its charts; users have to drop chart files one by one. Dropping a folder should find every chart beneath it and add them to the list. Since that can take a while, the window should show progress while it searches. Afterwards it should say how many charts were added, which dropped folders held no chart, and which folders could not be read and why.

At the moment ProgressText only knows two kinds of work, the batch rename and its undo. Both have a known total and show it as "done / total". A folder walk runs on the same worker, but no total is known ahead of time. So I am adding a Walk kind to WorkKind. For it, ProgressText reports how many charts have been found so far, because that is the only number available, and it ignores total. I am not faking a fraction with a zero total, since that would show a meaningless "/ 0".

I also need a finishing message, WalkText. It takes the added count plus two lists of FolderProblem: dropped folders that hold no chart, and folders that could not be read, each with its system message. If both lists are empty it returns an empty string, so a clean drop says nothing. Otherwise it gives the added count, then each non-empty problem group with its count. Each group names up to kNamedFailures folders, the same cap CompletionText probably uses, and ends with "ほか N件" when there are more. A folder with an empty systemMessage is shown bare, without a colon. The model's Drop needs to feed these lists from its walk. Tests should pin down the empty case, the overflow line, and the bare folder name for no-chart folders.